Two answers the program gives another (non-root) user are misleading. If that user passes a temporary directory that is a file, or lies below a file, it is told the folder above "cannot be written", as if it lacked a right. It should hear that the path is not a folder, the same refusal its own files and root's runs get. Also, when a root run was interrupted and left a change open, that user's check on root's installation reports "RepairMode: Regular" with no packages. That hides the open change. The check should stop and say so, in the same words as other changing commands, and change nothing.

Today the other user's test helper always runs against root's installation. It builds a home under the working directory, hands it to the other user, and runs the program through setpriv with HOME and the XDG folders pointing there. The arguments are always wrapped by installation.at with "--format plain". That is enough for checking root's installation, but the temporary-directory case needs the other user on an installation of its own. There a failure cannot come from root owning the install dir. It can only come from how a bad tempdir is judged. So I split out otherHome(), which creates and hands over the home and returns its path. I add zentorAsOtherUserWith, which takes the arguments as they stand plus extra environment variables. zentorAsOtherUser keeps its old behaviour by calling it with root's installation. The HOME and XDG entries are inserted into the given map, so the caller's variables travel along with them. That needs QMap included.

For the user's own installation I init it under its home with ZENTOR_RELAX_INSTALLDIR_CHECKS set to "keep-rights". Its own files should keep the rights it gives them. I assert the init succeeds before going on, printing both streams if it does not.

The refusal wording is fixed in one lambda: the temporary directory "cannot be used", naming the file that "is not a folder", then "aborting". I run four cases:
- root's file itself as tempdir;
- a path below root's file;
- a file the other user owns;
- root's own run against root's file.
All four must exit 1 with exactly that line on standard output. The point is that the cause of the refusal is the same whoever runs it. Below a file, the message names the file in the way, not the requested path. Afterwards root's file must still be six bytes ("root's"), and the roots folder must hold nothing but it. A refused tempdir must not have been created or written into.

For the check on root's installation, the present expectation is exit 0 with "RepairMode: Regular" and zero packages after a crash at file-moved:1. That answer comes from the registry's copy. But which package the open change concerned only the registry knows, so the copy cannot answer honestly. The wanted behaviour is exit 1 with a single warning. It names user 65534 and the install dir that "cannot be written (Permission denied)", then says a run left changes open that only a check that may change the installation puts right. Standard error stays empty. I snapshot everything() before and compare after, to pin down that nothing changes. Root's check then still undoes and finishes the interrupted run, and the other user's check afterwards still says "RepairMode: None".

I also want the plain case kept working: when nothing is open, the copy still answers. Removing app/app.txt must make the other user's check exit 0. It should report "RepairMode: Regular" with one value, "- app". That shows the stop is only for an open change, not for every repair. The comment above the test needs rewriting to say this.

Elsewhere, the killed-run reader test expects the same thing from the other user's check. Its output starts with "Warning: User 65534 may not change the installation in " and ends with the open-changes sentence, with exit 1, instead of starting with "RepairMode: Regular". Its comment changes with it. The program's own check and tempdir handling have to produce these lines; that part still needs a look where the tempdir is validated and where the read-only check consults the copy.